The fast analysis path can now spread its work over several threads, but nothing checks that the reference collection gives the same answer whatever the thread count. Users who compare proposed vehicles against reference families need step size, step points, reference and proposed critical envelopes, and critical ratios to be identical on one thread and on many. Otherwise the result would depend on the machine or on a setting. I want a regression check that runs a small collection of one-span and two-span sets on one, two and eight threads and requires identical results.

The reference collection test file already checks that the fast path reproduces the literal path's reference sets and ratios. That check runs under whatever thread count is in force, so it cannot show that the count itself makes no difference. With the fast path now able to run analyses on several threads, the collection could differ between runs with different counts. The likely causes are runs merged in a different order, ties in a fold going another way, or a causing model recorded differently. Any of these would change the envelopes or the ratios while the literal comparison still passes on a default setting.

I'll compare the fast path against itself rather than against the literal path. Thread invariance should be exact, and a single-thread run is the natural baseline. I'll build one document from a one-span set of 4 bridges and a two-span set of 3 bridges, spanning 6 to 30. I'll calculate it inside a one-thread scope from ParallelRuns.h. Then, for 2 and 8 threads, I'll build a fresh document from the same sets and calculate it under that count. A fresh document each time matters, because runs under bridge rules change their models. Reusing one document would compare a run against its own side effects.

The envelopes name their causing models, and each document owns its own models. So I need a ModelMap that pairs each load model of each ensemble in the baseline with its counterpart, plus the proposed vehicle. ExpectSameVectors can then check that the causing models correspond, not just the numbers. The map is built from the documents' model vectors by index, which assumes MakeDocument lays them out the same way each time. It does that for the literal comparison already.

The test should pin down m_StepSize and m_nStepPoints. It should check the count of reference sets and, for each set, m_vRefCritEnv and m_vPropCritEnv through the map. It should also check the count of critical ratio ensembles, the first moment value vector from GetMomentValues, and GetGoverningShearRatios. Each message should carry the thread count, and each reference set message the set index too, so a failure says which configuration broke.

The scope object has to restore the previous count when it ends. That way this test leaves no state behind for the ones after it. The bridge-range tests elsewhere use the same pattern. Eight threads is more than there are bridges in either set, so it also covers threads with little or nothing to do.